The configuration dialog lets the user choose the serial device but not the line's speed or whether hardware handshaking is used. Radios are set to different baud rates, and some need or forbid flow control, so users whose radio does not match the fixed setting cannot connect. The wanted outcome is a speed choice, with the label "S&peed:", and a handshake checkbox. Both go at the bottom of the dialog, below the device choice and above the OK and Cancel buttons. They must sit fully inside the dialog, and the checkbox text must show in full.

The dialog test already checks the controls added beneath the fast-follow setting: the follow control and the device control. They are gathered in an `added` list, and the labels "&Device:" is exempt from the rule that other controls stay above `fast`. The test chains them in order: fast above follow, follow above device, device above the OK button (id 1). Every added widget must lie within `d->rect()`. I am placing a speed combo box (control id 127) and a handshake checkbox (id 128) after the device row. So the test has to learn about them, or its sweep over direct children flags them as misplaced.

I put the new controls at the end of the existing stack rather than among the port/address rows. Those rows, ids 121 to 124 plus the "Port:" and "Address:" labels, belong to the network settings. Serial line settings belong next to the device. In the test I find both controls by id, assert they exist, and add them to `added`. I also treat the "S&peed:" label like the device label, so it is exempt from the layout sweep.

The ordering checks become: device above speed, speed above the OK button, and the handshake checkbox above the OK button too. I deliberately do not fix whether the checkbox shares the speed row or sits below it. The dialog code probably sets ids 127 and 128 through the same control-id helper `ui::controlId` reads. That code still needs a look. The checkbox also gets a width check against its `sizeHint()`, the same way `fast` is checked, so its text is never clipped. The existing containment loop covers both new widgets once they are in `added`.